When the current folder's name looks like markup, for example `<b>class</b> <img src=x>`, the folder label in the load and save dialogs shows the name correctly. Its hover tooltip does not: the name comes out bold, loses its tags, or tries to show an image. A folder name is ordinary text that anyone can choose, so the tooltip should show the path exactly as written, the same as the label.

The folder label, lbldirname, shows the current directory on one line and puts the full path in its tooltip. The existing test finishes by checking this with "/", where the tooltip equals the path exactly. Qt decides whether a tooltip is rich text with its Qt::mightBeRichText heuristic. A path with tag-like parts probably gets handed over as-is, is treated as HTML and is rendered rather than shown. So the tooltip text has to be turned into something that displays as the literal path whenever Qt would read it as markup. The code that sets the tooltip needs a look to see where that belongs. Plain paths like "/" must still give a tooltip equal to the path, because the existing comparison has to keep passing. That probably rules out wrapping every tooltip in HTML unconditionally.

For the test, I create a temporary folder named `<b>class</b> <img src=x>`, make it current, and open the load dialog from the menu. I read the tooltip the way Qt would show it. If mightBeRichText says it is HTML, I load it into a QTextDocument with setHtml; otherwise I use setPlainText. The document's plain text must equal the native-separator form of the path. This checks what the pupil sees, not one particular escaping, so escaping with markup or any plain-text route both pass.